Every filter model (the RYX 1 2-Pole family, Power, LP4, AP, Comb, Formant, the TPT and Sallen-Key filters, the Moog ladder) has its own copy of the same process() body that sends a block through its per-sample routine. Many headers also repeat their own mode enum. This boilerplate should live in one shared place, so that a new filter needs only reset, coefficients and a per-sample function. Audio behaviour must not change.

Right now RYX1VASFilter derives from SynthFilter and overrides process() with a body that only forwards to runBlock with a lambda calling processSample. The other filters carry the same forwarding body, and some headers (VAS, TPTLP2) declare their own lowPass/highPass/bandPass enums. The plan is a CRTP base, SynthFilterModel<Derived>, that supplies process() by calling Derived::processSample directly. That keeps the call inlinable, unlike a virtual per-sample hook. I move RYX1VASFilter onto it, change its constructor's base initialiser to SynthFilterModel, drop its process() override and its Mode enum, and keep reset() and updateCoefficients() as overrides.

The constructor still compares filterMode against lowPass, highPass and bandPass, so those names have to come from the new base. notch is used by VAS too, so the shared enum probably needs that value as well, which I should check. MoogMystranFilter adds an output gain after the block, so it keeps its own process() and calls SynthFilterModel::process first. A test should check that each filter's block output is sample-identical to the output before the refactor, for every mode including notch and the saturated variants.